Copying an image with checksum files turned on costs more memory and time than it should when a disc holds a great many small files. Every file keeps its own separate records until the copy ends, and only then is the whole manifest text assembled. The manifest should come out exactly as it does today, in copy order with the same lines, while the per-file bookkeeping held during the copy stays small.

Right now CopyImage keeps a separate string per copied file in manifestNames. Only after digests.finish returns does it loop over them and append manifest::line(digest, name) into manifestText. On the digest side, every file gets a heap-allocated Entry, even one hashed during the copy, and adding it takes the mutex. For a disc of many tiny files, that is a lot of small allocations held until the very end.

My plan is to write each manifest line into manifestText as the copy goes, using an empty digest, and to record where each line starts in manifestLines. Once the digests are in, I overwrite each placeholder in place. I don't want to keep a struct of name plus digest, because it would still allocate a string per file. Appending only ever adds to the end of the text, so the stored offsets stay valid. The catch is that the digest field must have a fixed width, so that overwriting it never shifts later lines. The new helper has to respect that, and I need to check that manifest::line with an empty digest produces the same width. DiscDigests changes alongside this: digests known at once become cheap slots, and only files hashed later get a tracked object.

manifestLines.size() has to match the size of *made. That means withdrawLast, which now drops a slot, must still line up with how CopyImage records lines, and I'll confirm that. On Cancel the half-filled text is simply dropped. Tests should compare the manifest byte for byte with today's output, using a mix of files hashed at once and files hashed later, and also a case where a copy is withdrawn.